When a control that carries its own background colour loses focus, its colour resets to the standard button-face or window colour. Whatever colour the control was given is lost after its first focus round-trip. Controls should be able to keep a chosen resting colour, and focus highlighting should return them to that colour rather than the default.

Right now HighlightFocus picks the colour from the mode. Focused uses Colours::Focused. Unfocused uses ButtonFaceColour() for button-faced widgets and WindowColour() for the rest. Otherwise the caller's colour is used. The control has no memory of its own resting colour, so the unfocused path always falls back to the defaults. That wipes any custom background a caller set earlier through the palette. The palette can't act as the memory, because highlighting overwrites it. So I'll store the resting colour as a dynamic property on the widget under a name kept in a file-local constant. The unfocused branch will prefer that property when it is valid and fall back to the kind-based defaults when it isn't. Widgets that never set one behave as before.

I'll add a SetNormalColour entry point that records the property and applies the unfocused look straight away, so the colour shows without waiting for a focus change. Callers that want a custom resting colour will probably need to switch to it; that still needs a look. A test should give a control a normal colour, focus it, unfocus it, and check via HighlightedColour that the custom colour comes back. It should also confirm that an untouched control still returns to the default.